When the data disk is full during the classeur export, the first read of the other periods cannot record that they have been checked. That write failure breaks the read, and the user ends up being offered to quit the program. Exporting only reads data, so it should never propose quitting. It should report that the disk is full and that the classeur was not created, clear the hourglass and leave the current period unchanged.

Today noterfichiervérifié appends the name to the checked-files list through ajouterlignes with no protection. On a full disk, that write throws ErreurFichier. The error surfaces in the middle of what is conceptually a pure read, and the export path probably treats it as a fatal failure that leads to the "quitter" prompt. The list is only a cache: if a name is missing, déjàvérifié returns false and the file is simply compared again on its next read. So swallowing ErreurFichier inside noterfichiervérifié is correct, and it covers every reader at once. Catching the error at each export call site would touch more code and could still leave other readers open to the same failure.

The test removes fichiersentrés.txt so that the other periods are read for the first time. It then simulates a full disk from the first write onward (simulerdisquepleinaprès(0)) and calls exportclasseur_Click. It checks that no dialog mentions "quitter" and that exactly one box appears, starting with "Le disque est plein" and ending with "Le classeur n'a pas été créé.". It also checks that the hourglass is off and that périodecourante is still P1.